The picker misleads screen readers in a few ways. Its announcements name the picker as their parent, yet the picker does not count them among its children. A late reader can read an earlier announcement with a newer value's text. A held key or fast keys can make one value heard twice. In the settings view, quick keys can make the picker jump back to a voice already passed over. The closed list can expose focused or selected items, which a reader takes as the position or the value. Each step should move once, and the value stopped on should be heard once with its own text.

Today `PickerAccessible` reports one child, the list's view, and only while `listShown()` is true. When the list is closed, `childCount()` is 0, and `child` and `indexOfChild` deny everything. The `Announcer` is a QWidget parented to the picker, and its accessible interface names the picker as its parent. So a screen reader walking up from the announcement finds a parent that does not list it. Qt's own combo box keeps the list as a child all the time. I want the same, with the widget's own children after it. `childCount` becomes one plus `QAccessibleWidget::childCount()`, and `child` and `indexOfChild` shift those children by one.

Once the list is always a child, a closed list must not look like a place the user is in. Its items must be invisible, not focused and not selected, because a reader that finds a selected item reads it as the value. I plan to hide the rows while the list is closed and show them again in an override of `showPopup`. Rows inserted while the list is closed have to be put away too, so I connect to the model's `rowsInserted`. A test has to cover an item added after closing, as well as the cases of never opened and closed again.

The announcements share one piece of text. A reader on a busy machine reads a notification's text when it reaches it, and by then the next value has overwritten it. Each announcement should be its own element holding its own text, so the accessible class becomes `AnnouncementAccessible` over an `Announcement`. `Announcer` turns into a plain QObject that creates them. I still need to check how `Announcer` creates and removes those elements and how it keeps its `parent_`. The picker must count them as children whenever they exist.

Settling is currently a boolean `settling_` and a zero-delay single shot. That settles after every event-loop turn, so keys 12 ms apart each announce. A change taken back in the same step relied on that to avoid being heard. The settings view used to show the old item until the model stored the new one, and with quick keys the next key then moved from the old position. That part changes in the settings view: the picker shows the choice at once and goes back only on failure. On the picker's side, I replace the flag with a single-shot `QTimer` of 100 ms, longer than key repeat and shorter than a wait anyone would hear, that fires `valueSettled`. `settleLater` probably restarts it, so only the value stopped on is announced. Values passed over may go unheard, but none is heard twice.

The tests can no longer just process events to hear what was announced. A `settled()` helper waits, with a generous bound, until every QTimer inside the picker is idle, then processes events. `heard()` goes through it. `expectParentAndChildrenAgree` checks every element that names the picker as parent in both directions. It runs at first, after an announcement, with the list open and with it closed.

The other tests pin down the rest. Three settled down-steps must be heard as Serbian, Bosnian and Slovenian, each with its own text. Three quick keys must land on Slovenian, with Slovenian heard last and no value heard twice. The closed-list test checks that the view is at index 0, is invisible, and has a count that matches the picker. While open, the current item must be visible and selected.